When the extractor reads a Firebird or InterBase database, trigger names, role names and grant names lose their leading spaces. Trigger and role descriptions also lose leading or trailing line breaks. A quoted name such as " TRG" comes back as "TRG", so the regenerated script refers to objects that do not exist. Replaying that script then rejects the trigger and the grant. Names and descriptions should come back exactly as the engine stores them, with only the catalog padding removed.

ReadRoles and ReadGrantQuery read every identifier through Trimmed. That covers the role name, the role owner, the grantee, the object, the column and the grantor. Trimmed probably strips whitespace at both ends. Catalog columns are CHAR, so they are padded on the right, and only that padding should go. A quoted identifier can legitimately begin with spaces. The role description goes through SetDescription, which probably normalizes or trims the text. That would drop a line break the user put at the start or end of the comment.

The fix is to read these names through CatalogName, which removes only the padding. Descriptions should be stored through SetDescriptionAsStored. The trigger reader needs the same treatment for its name, its relation name and its description. Elsewhere the code already handles names and texts as the engine stores them, so I am following that pattern rather than inventing another helper. The privilege code still goes through Trimmed, because it is a fixed code and not an identifier. The grantor is compared against owner after it is read, so owner probably has to be read the same way for the comparison to stay correct. That still needs a look.

The test should build a database with " T", column " C", trigger " TRG" and role " R". The trigger comment should end in a line break and the role comment should begin with one. There should be a column grant to the role. The test then checks the extracted names, descriptions and grant columns exactly. It also replays the generated script and confirms that the CREATE TRIGGER, TO ROLE and COMMENT lines survive verbatim.